The MIDI output device list gives a name only as a return value. The wave device lists let callers fill a string they already hold. Callers need that same form for MIDI names, with matching results, and a stale string must be cleared when a name cannot be read.

Today GetMidiOutDeviceName(uint32_t) returns a std::string. It gives "MIDI Mapper" for 0, the system name of device index - 1 for other choices, and an empty string when the name cannot be read. The wave device lists apparently also offer a form that writes into an out-parameter, so MIDI is the odd one out for callers that share code between the two. I'll add an overload taking std::string& out and the index. It assigns the result of the existing function rather than duplicating the lookup, so both forms stay identical by construction. Plain assignment also means a name that cannot be read leaves out empty, not holding its previous contents.

The header needs the new declaration next to the existing one. The test should seed out with a stale value and loop over choices 0 through 3. That covers the mapper, both virtual log devices and an index past the end, and for each it should compare against the return-value form.